Graph labels still land on the graph. Today a curve is checked only at the points where it is sampled, so on a steep stretch a label can sit in the gap between two samples and print right over the curve as the eye sees it. The strike check also treats axes and curves together, but a curve's formula only has to keep off the curves, while numbers and axis names sit by the axes. Labels should keep a pixel clear of every curve as drawn, and the placement code should be able to test many candidate spots cheaply.

Right now GraphStrokes builds itself from a whole lecture. Its constructor takes the lecture, a page and an op index, walks the pages tracking the active panel, each Scale and each Clear, and stores straight lines, curves (function, range and coordinates) and circle rectangles as geometry. strike() reports any stroke within a pixel, strikeWithALine() only the straight lines, and scale() hands back the last scale set before the next clear. Curves are tested against their samples, and nothing joins neighbouring samples, so a rectangle between two widely spaced points on a steep curve comes back clear.

I want the class to be a plain pixel record of what is drawn. It takes only the panel size, and the caller adds each line between pixel centres, each curve with its range and coordinates, and each circle by its square. Inside, I rasterise into two grids: one for straight lines and one for curves and circles. A curve is set by stepping along from each sample to the next, so it counts as joined. Each grid keeps a running count of set pixels so any rectangle is answered in constant time once counted. That matters because the label code now tries many candidate places, moving formulas across columns and condensing them. Keeping geometry and testing each rectangle against every segment would work, but it cannot give a joined curve cheaply. With two grids I can add strikeWithACurve beside strikeWithALine and make strike the union of the two.

Walking the lecture, handling panel switches and clears, and knowing the scale now belong to the caller. scale() goes away, so whatever used it probably needs the coordinates from its own walk; I still need to check each caller. In the grid, points off the panel are ignored. A zero-length step still sets its one pixel. Any new pixel drops the cached counts, and the next query recounts them.

Tests should pin these down: a rectangle lying between two samples of a steep curve is struck. A rectangle a clear pixel away from a line is not struck. strikeWithACurve ignores the axes and strikeWithALine ignores the curves. Strokes outside the panel do nothing. A formula caption is moved off a curve even when that puts it across an axis.